Two places pick the same kind of name for formatting sidecars that are set aside and no longer applied: the spreadsheet code and the SMB guest follower. Each has its own private copy of the ".earlier" / ".earlier-N" naming rule. Both places should share one rule, so that set-aside formatting is always named the same way and the two copies cannot drift apart.

Right now the spreadsheet source has a file-local helper, earlierVersionName, that appends ".earlier" to a path. If that name exists, it tries ".earlier-2", ".earlier-3" and so on until FileManager::fileExists says the name is free. The SMB guest follower has setAsideName, a word-for-word copy of the same loop. It uses that name when it moves a formatting companion aside, and removes the companion if the move fails. The duplication is the only problem. Still, it is the kind that quietly diverges if someone later changes the suffix in one place.

I'll make the helper a public static on Spreadsheet, next to formattingNotForReplacement, and give the parameter the clearer name sidecarPath. The follower drops its copy, includes spreadsheet/Spreadsheet.h, and calls Spreadsheet::earlierVersionName. I'm choosing Spreadsheet over a shared FileManager utility because the rule is about formatting sidecars specifically. Behaviour stays the same, including the choice to start numbering at 2. Any other callers inside the spreadsheet file probably keep working unqualified, but I should check. A small test should pin the naming: ".earlier" when it is free, and ".earlier-2" and then ".earlier-3" when the earlier names are taken.